The `varnel-clock sync` command keeps displays right, but while it runs nothing outside it can ask how it is doing except by reading its log. I want it to be able to publish its live status on a local socket and to write metrics to a file, both set from the command line or from the config file. If a second sync is started while another already holds that status socket, it should refuse to start with a clear message and a distinct exit code, not silently fight the first one over the displays.

Today RunSync does everything itself. ConfigOf builds a SyncConfig from the options and then runs a local CheckPorts, which parses each display's port with ParseLineAddress, marks the display as network or serial, and turns a BadLineAddress into a SyncConfigError, prefixed with "file:line: " when the display came from a config file. RunSync then builds a SyncLog on standard output (plus the CSV path), a SyncService fed with SystemSyncParts and a local PcClockSynced that maps ReadPcClockState into true, false or unknown, installs StopSignals, and calls Run.

A status socket and a metrics file are service-wide concerns, not per-display ones, and wiring them into this function would make the command host grow further: port checking, clock-state probing, logging, and now sockets and files. Any other host of sync would have to copy all of it. So I want the command to become a thin host of a sync engine that owns the log, the service, the PC clock probe and the new status and metrics outputs, and takes just the config and an output sink. The port check moves out with it, as a config preparation step called with the config file path so its error text can keep naming where the bad display was written; I will check that message keeps the same form.

ConfigOf gains two overrides in the same style as csv_path: a non-empty status_socket or metrics_file from the options replaces whatever the config file said, and empty leaves the file's value alone. SyncOptions needs the two new string fields, and the argument parser probably needs the matching flags and usage text, which I still have to look at.

The busy-socket case needs its own path. If the engine finds another instance holding the status channel, it should throw a distinct error type, and RunSync catches that before the general std::exception handler, prints the reason followed by "; this one does not start", and returns kExitCannotOpen rather than kExitLineFailed. Order of the catch clauses matters, since the busy error is probably derived from std::exception. StopSignals must still be installed after the engine is built but before Run, because the display threads start in Run and must leave signals to this thread; the comment should say so in terms of the engine's displays.

Tests should pin that a bad port still fails as a usage error with the file and line in the message, that command-line status socket and metrics file override the config, that an empty option leaves the config's value, and that a second instance on a busy socket exits with kExitCannotOpen and the "does not start" message while the first keeps running.